The start-up benchmark compares the program with an empty template file against a bare Qt Widgets window. When that ratio comes out high, there is no telling how much of the gap is our own work and how much is simply what Qt charges for a main window with a menu bar and some text. We need a second, closer baseline measured in the same interleaved way as the other starts. Its average start-up time and its ratio to the empty-file start should be reported, so the empty-file overhead can be judged fairly.

BM_StartupToWindowOnScreen currently runs four kinds of start per iteration, each in its own startup_probe process: the "window" mode with the 10,000-template folder, the 32,767-template folder and the empty folder, plus the "minimal" mode for the bare window. The order rotates through `(k + turn) % 4` so no kind always goes first. Times are summed into milliseconds[4] and peaks max'd into peak[4]. Counters then report per-kind averages and ratios, including ratio_empty_to_bare.

The bare window is too thin a reference. A menu bar and rendered text pull in fonts, style and menu machinery that any real application pays for. So I add a fifth start that asks startup_probe for a "menu" mode: a main window with a menu bar and one line of text. The probe side has to learn that mode too, which is in another file and still needs doing. I could make a separate benchmark for it, but it should sit in the same rotation. That way it shares the conditions and turn ordering the others get, and the ratio against the empty file is meaningful.

To keep the loop honest I replace the literal 4 with a kStarts constant of 5. It covers the array sizes, the inner loop bound and the modulus, so the rotation still visits every kind once per iteration. Index 3 stays the minimal window and index 4 becomes the menu window. Every other index falls through to "window" with folders[which], which only holds the three folders. The index mapping must stay exactly that way or folders would be read out of bounds. The existing counters keep their indices 0 to 3, so their meanings do not change.

I add ms_menu_window and ratio_empty_to_menu_window, and update the header comment to say five starts run in turns and why the menu window is there. I am not adding a goal for the new ratio. It is informational and shows what text and a menu bar cost by themselves. A sanity check when running is that ms_menu_window appears and sits at or above ms_bare_window, though that is an expectation, not something to assert. If the probe rejects "menu", the run should fail through the existing try path, not report zeros silently. That path is worth confirming.